The main window's TUIO button is always disabled and shows a "not available in this build" tooltip. Starting with -tuio only writes a log line. The TUIO service manager window now exists, so the button and the start option should open it like the other feature windows.

At present the header declares unavailableButtons() and noteUnavailableButtons(). The constructor disables puBn_tuio and attaches a translated "not available" tooltip, and retranslate() renews that note after every language change. setButtonsEnabled() skips the TUIO button, so it stays off even after the status query enables the others. Now that the TUIO window can be built, I drop that whole mechanism rather than keeping an empty unavailable list around. Otherwise the code would keep a dead path that disables buttons and sets tooltips. I add puBn_tuio to the set in setButtonsEnabled() and add an on_puBn_tuio_clicked slot that calls createTuioWindow(this)->show(). The slot's name follows the auto-connect naming used by the other buttons, probably Qt's connect-by-name. retranslate() goes back to only retranslating the form.

Tests need updating. The old "stays disabled" test is replaced by one that checks three things: after connecting, the button is enabled and has an empty tooltip; a click opens a visible window parented to the main window; a second click reuses the same window. Without a service manager, the window should raise a notice. The window-opener list also gets an entry for the TUIO manager that uses a fake service layer.